When smart refresh is turned on for a DB-bound data controller, posting an edit or an insert still throws away the whole in-memory store and reads every record from the dataset again. On large datasets that is slow. It also defeats the reason for having smart refresh at all. What should happen instead: only the posted record is read back into its own slot in the store. The rows are re-sorted around it, and the focus stays on that record even when the new value moves it somewhere else in the sort order. An ordinary refresh of the dataset should still reload everything.

Today TcxDBDataLink::DataSetChanged handles a dataset that has left an editing state by calling NotifyDataChanged(dckAll, -1, -1). That call reloads the whole store, whether or not smart refresh is active. A post lands in that branch, so every post reads the full table again. ReloadEditingRecord already reloads the edited record from the dataset before the post and raises a dckRecord change. The trouble is that the change notice that follows the post wipes out that work. The provider does have m_postedRecord and m_postedWasInserted, which ClearPostedRecord resets. My plan is to have ReloadEditingRecord fill them in through a NotePostedRecord call, passing whether the provider is inserting. The DataSetChanged branch can then check IsSmartRefreshActive and go to a RefocusAfterPost path.

RefocusAfterPost must only handle the case where the posted record is really the one the dataset now sits on. So it checks that the index is within StoredRecordCount. It then compares ReadRecordID with CurrentKeyValues. For an insert it also accepts a null stored key, because the database may hand out the key only when the post happens. In every other case it falls back to a full dckAll reload: a plain Refresh, a change made by another writer, or a cursor that has moved away. When the check passes, it reloads that record from the dataset inside a BeginUpdate/EndUpdate guard. It then calls FilterChanged so the sort is redone, updates the summaries, sets m_cursorRecord, and focuses the record. The existing DataSetScrolled(0) and ClearPostedRecord calls that come after it stay as they are.

The test should cover both an edit and an append under a descending QTY sort. An edit that pushes a record to the top must move the focus along with it. An append must land in sorted position with the focus on it, and StoredRecordCount must go up. The dataset has to end up back in dsBrowse. A counter on ReloadStore in the test controller should show no full reloads after either post, and exactly one after items->Refresh(). After that refresh, the ID and QTY columns must still match what the controller showed before it.